AVI export refuses recordings that use the avc codec (codec 4) and reports "codec 4 has no decoder yet". The player can decode these recordings, and recorders write them, including version 3 streams with B pictures. Exporting them to AVI should work like exporting the other supported codecs. The AVI should be readable by ordinary tools and hold one video frame for each frame in the recording, even though B pictures are coded out of order. Codecs 2 and 3 should still be refused and should still leave an existing output file untouched.

Today the export test for codecs without a decoder expects the opening to fail for codec 2, codec 3 and codec 4. For codec 4 the expected reason is "codec 4 has no decoder yet". Codec 3 is already listed as "not exported (codecs 0, 1, 2 and 4 only)", so codec 4 is meant to be an export target. It has simply been missing a decoder in the export path. Now that the avc engine is available and the test recorder can write codec 4 recordings, I drop the codec 4 case from that list. The codec 2 and codec 3 cases stay as they are, along with the checks that "old" survives in the output and that no ".part" file is left behind.

For the new case I want the hardest layout rather than the easiest, so I use version 3 with two B pictures between references. That puts source pictures out of coding order, and the recorder's plan reorders them. Displayed output also trails the decoded reference, and the kxtool decode test shows the first frame there has no picture yet. The AVI must still carry exactly one video frame per recording frame, so the export probably has to fill that leading slot and drain the last pictures at the end. I write 12 frames at quantiser 30 through writeRecording, using RecordingJob from its own header. Then I convert the file and require the saved flag.

I count the frames with ffprobe using count_frames and nb_read_frames, and expect 12. I chose an independent reader over checking our own index. It proves the stream is decodable by other software, and it counts frames that actually decode rather than index entries. The temporary folder is named after the process id and is removed at the end, as in the neighbouring test.